The capture tool never ends by itself once whoever reads its output has gone. On an idle interface nothing gets written, so nothing fails, and the process keeps running until some frame happens to arrive. It should instead notice a vanished reader within its normal wait and exit with status zero, with or without traffic.

Today `CaptureLoop::run` is `[[noreturn]]` and loops forever over `runPass`. `waitForPackets` polls only the capture descriptor for POLLIN for at most 200 ms and ignores the result. A closed pipe is only found at the next write, and an idle interface never gets one. A failed dispatch, or the lack of a selectable descriptor, leads to a nanosleep pause, which watches nothing.

My plan is to fold the output descriptor into the same poll with no events asked for. A pipe's write end reports POLLERR once its reader has gone, and a file or /dev/null never does. For this, RecordWriter has to expose its descriptor. `wait` returns false on POLLERR or POLLHUP, and `runPass` and `run` then stop, so main returns 0. After a failed dispatch I replace nanosleep with a time-only poll: the capture entry is set to -1, which poll skips, so the output is still watched during that pause. A negative selectable descriptor needs no special case, for the same reason. The live test should pin down that an idle tool exits with status zero after its pipe closes, with no probes sent, and that with traffic it still ends at its next write.